Today the downloader reads the headers of an answer one physical line at a time. A field that an HTTP/1.0 server folds onto a second line, such as a Content-Encoding or Content-Type whose value sits on a continuation line, is therefore not seen as one field. A coded body or a page can then slip through where the file was expected.

A header with a blank before its colon is not valid HTTP. At the moment it is simply ignored. It should instead end the transfer as an unreadable server reply.

The wanted outcome is that folded fields are judged by their joined value, and that a spaced name is refused.

Right now `ReadHeaderLine` takes each line libcurl hands it and compares it directly against the status line and names like Content-Length. A continuation line that starts with a blank or tab is never joined to the field before it. So a "Content-Encoding:" with "br" on the next line never reaches the coding check. A name such as "Content-Type :" fails the prefix match and is silently skipped, even though libcurl would not take it as a type either. The program could then take a page or a coded body for the file.

My plan is to buffer the field being read in a member, `headerField`. A line that starts with a blank or tab extends that field: the buffered part is trimmed on the right and the continuation is trimmed on both sides, then the two are joined by a single blank. Any other line first flushes the buffered field to a new `ReadHeaderField`, where the name checks move. The blank line that ends the header block also flushes it, and then `AcceptsAnswer` is called. A status line flushes too, so nothing carries over between answers. A continuation with no field before it should refuse, and so should a blank or tab before the colon. That refusal needs a new `Refusal::Malformed`, which `ResultOfAnswer` maps to CURLE_WEIRD_SERVER_REPLY. `headerField` also has to be cleared in `DownloadSync` for each attempt.

The tests should check that a folded Content-Encoding still gives BadContentEncoding, and that a spaced name gives UnknownError with CURLE_WEIRD_SERVER_REPLY.